The account screen's risk panel sometimes shows broken figures. When profits nearly cancel out, the net value and free margin read "-0.00" and the ratio reads "-0%". When the dealer sends absurdly large margins whose sums overflow, the panel shows "inf" or "nan" instead of a figure. A value that shows as zero should have no sign. A figure that is not a finite number should read "--", the same as before any figures arrive. Negative figures must keep their sign.

Today `updataWithRisk` formats the ratio as `risk * 100` with "%0.0f%%". The net value and free margin go straight through `sysDB::formatPrice(..., 2)`. Neither path checks its input. A tiny negative rest left when margins cancel rounds to "-0.00", or "-0%" for the ratio. A double sum that overflows to infinity or NaN, or a float ratio near its maximum that overflows when multiplied by 100, is printed as whatever formatting gives for non-finite values. The initial "--" placeholder is only a string literal in `makeView`.

I don't want to patch this only in the risk view, because the account info list formats the same money with the same call. So the account screen kit gets shared helpers. `moneyText` returns "--" for a non-finite value and otherwise strips the sign from a zero. `unsignedZero` drops a leading minus only when everything after it is zeros, dots or a percent sign, so "-0.01" and "-20%" keep their sign. The risk view takes the "--" text from a `kNoFigure` constant, which the placeholder and the non-finite case both use. It checks `std::isfinite` on the percent itself, not on `risk`, so the overflow from multiplying by 100 is caught. Its `sysDB` include then goes away. The list screen switches to `moneyText`, and its profit colour treats anything that shows as zero as black.

The tests should pin these down: "0.00" and "0%" for tiny negatives, "-0.01" and "-20%" still signed, and "--" for an infinite free margin, a NaN net value, and a float-max ratio.